On a high-DPI screen the chart picture in the main window looks blurry. It is drawn at its logical size and then stretched to the screen's device pixel ratio. The picture should be drawn at that ratio so it stays sharp. Everything else should behave as before: the widget's size, clicks on the chart cells, and the picture that is copied or saved as BMP/JPEG should all stay at the logical size, the same as a ratio-1 screen gives. Moving the window to a screen with a different ratio should redraw the picture at the new ratio.

Right now `FormShow` builds `PicCanvas` as a `QtCanvas` over a single image, `ImgKavro->Image()`. That image is both what the widget paints and what `MenuItem5Click` puts on the clipboard and `MenuItem6Click` writes out. Because it has exactly the logical pixel count, a screen at ratio 2 upscales it when painting, and that is the blur. Clicks land in widget coordinates, which match the image one to one, so hit-testing is correct today only because nothing is scaled.

One option is to draw only a larger image and downscale it when copying or saving. I don't want that. A downscaled picture would not be pixel-identical to what a ratio-1 screen produces, so a user's saved chart would depend on which monitor the window happened to be on. Instead, the canvas will draw into two targets: the shown image at the device pixel ratio, and a plain image at ratio 1. The widget exposes the plain one, and copy and both save paths use it. The canvas gets its ratio from `ImgKavro->devicePixelRatioF()`. The resize callback keeps setting the widget's fixed size to the logical width and height, so layout and click coordinates don't change.

The ratio can change while the program runs. I'll connect to the window handle's `screenChanged`. If the ratio differs from the canvas's current one, I update the canvas, and if a chart is up (`PanValid` and `KavroEx->IsZhuanPan()`), I call `RedrawPan`. If there is no window handle yet, no connection is made. That is probably fine at `FormShow`, but it deserves a look. At ratio 1 the two images should simply match, and the canvas has to make sure that case costs nothing odd.

Rounding needs care at fractional ratios such as 1.25 or 1.5. The shown image's dimensions should be the logical size times the ratio, rounded with `std::lround`, and the canvas's size computation has to agree with that. Mouse events reach the widget in logical coordinates, and `ClickPan` has to keep receiving them unscaled. I need to check that nothing in the widget's mouse handling divides or multiplies by the ratio.

The test belongs to the `Look` group and should mean something both at the default scale and under `QT_SCALE_FACTOR=2`. In the second case it asserts that the ratio really is 2. It casts a chart and checks three things: the shown image is the logical size times the ratio, the widget is exactly `PicWidth` by `PicHeight`, and the plain image equals a chart drawn independently. For that independent chart, it builds a fresh `MKavroEx` on its own `RichDocument` with the same settings file and font size, draws it to a plain `QtCanvas`, and runs `PaiPan` on the same record.

Next, the test clicks in each of the nine cells, near the bottom-middle of `CellRect`. It sends a real mouse press to the widget and mirrors the click on the reference with `ClickPan` and `RedrawPan`. After each click, `SelGong` and `PicStyle` should agree, and the plain image should still match. For outer cells the info memo should equal `GetGongJieShi`, with CRLF collapsed the way the plain-text editor shows it. Finally, the test saves through `MenuItem6Click` to a BMP and checks that the file, converted to RGB32, is the reference picture at ratio 1.